The log-jam benchmark draws its own hexagonal cell picture with a private helper. Other benchmarks for hexagon boards need the same flat-topped hexagon shape, and copying the helper would let the copies drift apart. The wanted outcome is one shared way for benchmarks to write a single-colour hexagon PNG, with this benchmark's under-cell picture coming out the same as before.

Right now bench_jam's setup writes "pics/under.png" through a file-local write_hexagon. That function makes a w x h image and fills each pixel with the colour when its horizontal distance from the centre, dx, is less than w/2 minus (w/4)·dy/(h/2). This is a flat-topped hexagon whose top and bottom edges are half the full width. Every other pixel is 0, so it is see-through. Then it calls ImageLib::WritePNG. The other pictures already go through the shared write_bench_picture, which also creates a missing folder. The local helper does not create the folder. It only works here because the other pictures are written into pics/ before it.

I am moving the hexagon into the shared bench header as write_bench_hexagon, declared beside write_bench_picture. There it can be documented as the cell shape of hexagon boards. This is the same tidy-up that lifts draw_cel_rotated and restart_animation into minigame_draw. The shared version has to keep the exact inequality and the pixel-centre offset of 0.5, or the 40 x 36 cell will change. It should probably also create the folder, as write_bench_picture does. A test should write a small hexagon and check three pixels: the centre is filled, the corners are clear, and the midpoints of the top and bottom edges are filled.